Station packets can carry only bytes today. The fabric's own packet kinds need a way to pass an open file descriptor to another process in the station. The receiving side must own that descriptor. Any descriptor that arrives with a packet no one is prepared to take must be closed and not leaked. Senders should keep their own copy, and they should choose between waiting on a full receiver and getting an immediate busy result.

Right now a PacketHandler sees only the header and the payload span. dispatch validates the datagram and calls the handler in the slot for its kind, so a descriptor has no path through it. I am declaring a second handler type and a registration call just for the fabric's own kinds, which sit below packet_kind::first_window_kind. I am not widening PacketHandler, because that would touch every existing handler. When a descriptor handler is present, dispatch prefers it and passes it the fd, or -1 if none came. If no descriptor handler took the packet, whether or not the packet was rejected, dispatch closes any fd it received. This keeps ownership clear and avoids leaks from forged or unexpected kinds.

On the sending side I want one function, send_descriptor, with a `wait` flag, so it acts like send_packet or like try_send_packet. Answers sent from the receiver thread must never block. The caller keeps its own fd, so the sender probably sends a duplicate through the socket. Tests should check three things: a registered descriptor handler receives a working fd; a descriptor sent with a plain kind gets closed; and a malformed packet that carries an fd does not leak it.